On high-density screens the print preview page looks blurry. The screen bitmap canvas it draws into is always one image pixel per logical pixel. The page image should hold the screen's finer pixels while still being measured and drawn in logical pixels, so text and lines come out sharp.

Right now ImageCanvas and ImageCanvasSurface take only width, height and pixelsPerInch. NewImage builds a QImage of exactly that many pixels and never sets a device pixel ratio. Whatever a high-density screen shows is that image scaled up, so it is soft. I want to avoid making callers multiply sizes and coordinates by the ratio themselves, because that would also scale the font metrics the layout depends on. Instead I add a devicePixelRatio parameter that defaults to 1.0, so the existing calls keep working. The image is allocated at the rounded-up device size, and setDevicePixelRatio lets the painter keep working in logical units. I also add a comment on Image() saying its ratio tells how many image pixels make a logical one.

Edge cases: a ratio below 1 is clamped to 1. A non-finite ratio becomes 1 in the new CreateScreenBitmapCanvas overload. Sizes below 1 are still treated as 1, and the error message now reports device pixels. The preview and screen device probably need to pass the screen's ratio and cap it. Tests should check that a ratio of 2 doubles the image size and that text metrics stay the same, and that ratio 1 behaves as before.